The simulator's fault signals only affect the level-one port, so there is no way to test a client when the lookup service also vanishes and comes back later than level one. I want an opt-in delay so clients' recovery ordering can be exercised.

Right now SIGUSR1 closes every level-one connection and stops listening on the level-one port, and SIGUSR2 listens there again. The lookup port is not involved at all. That means a client reconnecting after an outage always finds lookup available. I can't reproduce the case where level one returns first and lookup comes back a few seconds later. I'm adding an option, parsed with ToSeconds like --login-delay and --listen-delay, into a new lookupLagSeconds field on CSimOptions. The help text says that with it set, SIGUSR1 drops the lookup port too, and lookup listens again that many seconds after SIGUSR2 restores level one.

I'm making this an option rather than always dropping lookup on SIGUSR1, so existing scenarios keep their current behaviour when the flag is absent. The field's default still needs a look. So does how the signal handling code knows the option was given, and how it treats a lag of zero. The signal handling and the lookup listener both have to change elsewhere. I also need to handle a second SIGUSR1 arriving before the lag timer fires, which probably should cancel the pending relisten. Tests should parse the flag into lookupLagSeconds, reject a bad value the way the other ToSeconds options do, and check that lookup refuses connects until the lag after SIGUSR2 has passed.